The link benchmark reports the server link throughput in pictures per second and compares it with `ffmpeg -threads 1 -f null`. That comparison cannot show where the gap comes from. Part of it may be the decoding work the server does anyway, and part may be the link: the process boundary, the shared section and the copies into planar buffers. We want the benchmark to also report how fast the server's decoding core runs by itself, in pictures per second, so the overhead of the link can be read off directly.

Today the benchmark parses the file into units and spawns the mpgsource-server in a private IPC namespace named after the pid. A feeding thread then sends every unit plus REQUEST_END, and the main thread copies each picture out of the section. It takes the best of `repeat` rounds and prints link pictures/s next to ffmpeg's frames/s and their ratio. Nothing in it measures the server's own decoding cost, so the ratio mixes decode time with link time.

I plan to run the server's decoding core directly in this process. I'll use `decode_server::RunDecoder`, built with the same `deinterlace` setting, push every unit from `bytes` at its offset and size, then call `Finish`. The sink just frees each picture's AVFrame with `av_frame_free`. That keeps the work to decoding, with no copy, so whatever is left in the link figure is the link's own cost. Spawning a second server binary in some measuring mode would only bring the process overhead back in, which defeats the purpose. I take the best of `repeat` rounds, as the link measurement does, and build a fresh decoder each round so state doesn't carry over. The loop runs before the namespace is set and the server is spawned, so it doesn't compete with the server process. The result is printed as `pictures / core`, reusing the link run's picture count. That is only right if the core emits the same number of pictures, and it probably does, since both use the same deinterlace mode. I still need to check what the second constructor argument, `true`, means. I also need to link the benchmark against the decode-server sources and libavutil, and include `libavutil/frame.h` inside extern "C".